Several lines in the command setup code for the terminate and passwort subcommands run past the project's line-length limit. The lines at fault are the long German help texts passed to add_subcommand and the long error messages written to std::cerr. They break the formatting check and are awkward to read in side-by-side views. These lines should be wrapped to fit the limit. Nothing should change in behaviour: every message text, help text, return code and control flow stays exactly as it is.

Today AddTerminateCommand and AddPasswortCommand each register a subcommand with a long German description on a single line. Inside the passwort action, three std::cerr statements also sit on single lines, each ending in std::endl. These report an empty password, a mismatch between the two entries, and a failure from WriteSettingsKey/MakePasswordHash. All of these lines exceed what the formatter allows. The project probably enforces a column limit of around 100, judging by where the wrapped output would land.

This is purely a layout fix, so I wrap the lines the way the formatter would rather than rewriting anything. For the two add_subcommand calls, I break after the `auto* cmd =` assignment and indent the call beneath it. For the cerr statements, I keep each string literal (and `<< e.what()`) on the first line and move the `<< std::endl` onto a continuation line aligned under the first `<<`. I considered splitting the literals into concatenated pieces, but that hurts grep-ability of user-facing messages. I also considered shortening the texts, but that would change visible output. Neither is wanted. The umlauts in the strings stay untouched.

Other files may carry similar long lines. Those are best handled by running the formatter over the tree instead of editing by hand. No behavioural test is needed, since output and return values are identical. The meaningful check is that the format/lint step passes and that the existing CLI tests, if any, still see the same messages and exit code 1 on each error path.